Deriving a Slower or Strobe window with a very large factor currently tries to build a frame map of whatever size the factor implies, and it fails only if memory runs out. The result then depends on the machine. Such requests should be refused consistently, with no window made, whatever memory is available. Looped derivations that would end up too long should also be refused before any work is done.

Today PlayType sizes its per-segment frame map from the requested factor. Its only refusals come before allocation: count below 1, output beyond DERIVE_MAX_FRAMES, or an advance that does not fit an int. After that it depends on malloc succeeding. For a Slower or Strobe with a huge factor, the map length can be far past anything sensible while the output stays under the frame cap. So one machine builds an enormous map and another returns 0. I want a fixed ceiling on map entries, 1 << 24 (64 MB of ints), declared next to DERIVE_MAX_FRAMES in the header. The check in PlayType goes beside fits_int(advance), so it runs before malloc. The header comment also has to list this new reason for returning 0.

In the other file, BuildDerivedWindow's loop can learn from the first pass whether all passes together would overflow. Faster passes may differ by a frame, so I use length − 1 for them, and I double the count under flip_flop. Comparing against DERIVE_MAX_FRAMES / passes avoids 64-bit overflow. Tests should cover a factor whose map length is exactly 1 << 24, which is allowed, and one just beyond, which is refused. They should also check that a multi-pass loop is refused without building anything.